The editor does more to the engine than it should. It takes the step sequencer from the link and changes its tool, shape, cells and undo history itself. It can write into any bank pattern, and it clears the analysers' "ready" flag by reaching into the atomic. Dual tension also reapplies the tensions from inside the link. So the link cannot vouch for what an edit means, and the sequencer's history rules are spread across widgets. The editor should only read the engine's units and ask for every change, as it already does for monitors and flags.

Today the link mostly works as a set of named requests, but three holes remain. `sequencer()` returns a mutable `Sequencer&`, so the sequencer widget assigns `sequencer.tool` and `sequencer.shape`. It copies `sequencer.cells`, calls `randomize`, `render` and `commit`, and builds its own undo points with `createUndoPoint`. The view also forwards its mouse events straight to the sequencer. `bankPattern` hands out a writable `Pattern&` for indices 0..23, although the editor only ever reads those. `analyserReady` exposes the `std::atomic<bool>` itself, so the display decides how to take the flag. The header comment already says the editor never writes an engine flag itself, and these three spots break that.

I'll make the sequencer read-only through the link (a const `sequencer()`) and add one operation for each thing the editor does. That covers the pointer events in sequencer mode, the rectangle it edits in, tool, shape, resetting the current tool's values, both kinds of randomizing, clearing, apply, undo/redo, doubling and rotating. I prefer this to keeping the mutable accessor and only moving helpers onto `Sequencer`. The widget would still own the undo bookkeeping then, and "randomize all" shows how easily that goes wrong. It first sets every cell's top to 0 and bottom to 1, then randomizes Paint, Bottom, AttackTension, ReleaseTension and FlipX, and wraps all of it in a single history step. That rule belongs next to the history, not in a menu callback. The same goes for clear, which records an undo point and then re-renders.

`bankPattern` becomes a const member returning a const reference. The comment will say the editor edits only the patterns it shows. The shown, counterpart and paint patterns stay mutable because the editor changes them through the model's own operations. `analyserReady` becomes a take that reports whether the audio side wrote the ring since the last take. It should probably be a single exchange to false, so a write landing between a load and a store is not lost.

`setDualTension` currently calls `units.patterns.applyTension` with `units.parameterSet.globalTension(on)` inline. The link is the wrong place to know which tension applies to which pattern. I'll give the Frame an `applyTension` callback and let the owner that wires the link decide. The comment will then say only that the patterns are drawn with the tensions that now apply.

Other code has to follow. The sequencer widget goes through the link for every change and reads the tool through a getter, so `Sequencer` needs accessors such as `getTool()` that probably don't exist yet. In sequencer mode the view calls the link for each mouse event. After a mouse down it has to record the shown pattern's version only if that pattern is still the one in view, because a switch may have happened meanwhile. The link's implementation of the accessors changes to the editing and pattern units' getters. Whoever builds the Frame must now supply `applyTension`, and every caller of `analyserReady` moves to the take.

Tests should pin down that randomizing everything, resetting the tool values and clearing each undo in exactly one step back to the prior cells. Clear must leave the tool on Paint when driven from the widget. Rotating later and then earlier should restore the cells. Apply should produce an undoable edit of the target pattern. A ready flag should be taken once and then read false until the audio side writes again. Toggling dual tension should call the Frame's callback exactly once.